The AVX2 and AVX-512 kernels of the pentacode base-85 engine each hold their own copies of the same 128-bit byte-shuffle tables for encoding and decoding. Four encode tables and four decode tables are written out twice, byte for byte. That means any fix to one table has to be made in two places, and nothing checks that the two copies still match. I want each of these tables defined once and used by both kernels. Encoded and decoded output on both vector paths must stay exactly as it is now.

Today the AVX-512 file defines local static constexpr int8_t arrays inside its functions. In digits16 there is a 16-byte big-endian-to-host bswap. In store16 there are a head shuffle, a two-row top shuffle and a tail shuffle. In pentacode_decode_avx512 there are the quad, last, weights and a 16-byte bswap whose last four bytes are -1. Each array is widened with widen<64> into a Wide constant that the loops load. The AVX2 file has identical arrays, widened with widen<32>. Only the widening width differs; the 16-byte patterns are the same because both kernels apply the same shuffle to every 128-bit lane.

That sameness is why the duplication is safe to remove. The shared simd header already holds cross-kernel material. It has the Tables struct, tables_agree with a static_assert against the alphabet, kDiv7225 and the widen template. The natural fix is to move the eight patterns there once, as inline constexpr int8_t arrays in pentacode_simd. I'll call them kEncBswap, kEncHead, kEncTop, kEncTail, kDecQuad, kDecLast, kDecWeights and kDecBswap. Each kernel keeps its own Wide via widen<64> or widen<32>, so the loops still read the tables from memory the way they do now. The other route would be to store pre-widened 64-byte tables in the header. That would tie the header to one register width and would also push the 32-byte AVX2 tables into a shared place, for no gain. Keeping the 16-byte pattern as the single source and widening at the use site keeps both files as they are structurally.

One naming trap matters here. The encode bswap runs over all 16 bytes. The decode bswap leaves bytes 12 to 15 at -1, because a decode lane holds only three groups (15 characters in, 12 bytes out). The two must stay separate tables, and the names should make the direction obvious. kEncTop is two-dimensional and is indexed by `at` in store16. I'll pull it in with a using-declaration so the two widen calls stay readable. I'll add short comments in the header saying what each shuffle does and that -1 yields a zero byte.

Alongside this, the engine's shared header is being split. Alphabet and digit_of move into a pentacode_detail namespace in an internal header, and the simd header imports them instead of keeping its own kChars and digit_of. Both kernel files therefore switch their include from the public pentacode.h to pentacode/internal.h. The simd header itself now includes internal.h. I still need to check that each file gets everything it uses through the new include, such as pentacode_kernel declarations and the QV_AVX2/QV_AVX512 attributes. I also need to confirm that the dispatcher file, which is losing pentacode_chars, pentacode_dec, pentacode_init and the encode/decode drivers, has no remaining callers of those names elsewhere.

Edge cases are few, since the byte values move unchanged. The risks are a mistyped byte during the move, swapping encode and decode bswap, or picking the wrong width in widen. I'll compare each moved table against the old local copies before dropping them. The `using` of kEncTop inside a QV_AVX512 inline function should not interfere with target attributes, because the arrays are plain constexpr data.

For tests, round-trip and known-answer checks should run through each path that pentacode_select can return, AVX2 and AVX-512 where the CPU allows, plus scalar. Inputs should be long enough to enter the vector loops, with group counts that leave tails. Both directions should match the scalar output byte for byte. Decoding invalid characters should still report the same fault position as before.